Replacing a stored month takes more server round trips than it needs to. The begin of the transaction, the delete-and-insert batch and the commit each go to the server on their own, so every month replacement costs extra latency on a server connection. The whole replacement should reach the server together with its commit. A failure should still leave the stored month as it was, and nothing should be left half-committed.

Right now replaceMonth runs writeMonth inside inTransaction. writeMonth builds the delete for the month and one insert per ledger line, then calls db.executeBatch. The commit comes after that as a separate call. The database layer is getting executeBatchAndCommit, which sends the batch and the commit together on a server, and the begin too when nothing has been sent yet. The default engine version just runs executeBatch and then commitTrans. So I split writeMonth into monthStatements, which only returns the statements. replaceMonth then calls beginTrans itself and ends with executeBatchAndCommit. I don't reuse inTransaction because it commits on its own, and here the commit has to travel with the batch.

Errors need care. A failing statement leaves the transaction open, and a failing commit may or may not close it. The header tells the caller to roll back whatever inTransaction() still reports open, so the catch checks db.inTransaction() before calling rollback and then rethrows. saveMonth still runs its guard check before the write and stampMonth after it inside inTransaction, so it can't end the transaction with the batch. It keeps a plain executeBatch on monthStatements. The database tests already pin the new call's behaviour: NoTransaction outside a transaction, a rollback after a duplicate key keeps the stored month, and a nested transaction ends only the inner one. A replaceMonth test should probably also check that a failed replacement leaves no transaction open.